Every record format builds its own "Record Date" and "Record Time" columns by hand. That is the same two definitions copied across many sections, and the constructor forms already differ between copies. The stamp columns should be defined once, look identical in every format, and keep their per-section translated captions.

Right now Tpchr03_02::GetItems starts its list with two hand-written items. One is RecordItem::Date named "RecordDate" and the other is RecordItem::Time named "RecordTime". Both have tr() captions, the empty `none` unit, the stampDate/stampTime extractors and `shown`. The same pair is repeated in Tpchr22_3, Events32_1, Tpchr31_01 and many other sections. Some copies pass an extra 0 argument and some do not, so they can already drift apart. I want one shared helper that returns both items, and every section will use it.

The captions are the tricky part. Each copy translates them under its own class context. If the helper called tr() itself, existing translations would probably stop matching. So the helper takes a context string and translates with it. Each class passes its own name. Tpchr20_02::Items and Tpchr09_02::Items, which already receive a `context`, pass that through. Once the copies go, `none` can become unused in some sections, as in Tpchr19_01, so I need to check for unused-variable warnings here too. A test should confirm that the list still starts with a Date item and a Time item with the same names, visibility and extracted values, and that the captions still translate as before.